The damaged-archive tests keep their own list of ways a run can end, and it copies, one entry at a time, every kind of stop the program can report. Two hand-written switches translate stop kinds into that list and give each ending a name. Adding or reordering a stop kind means editing all three places. If one is missed, a recognised stop line can quietly be treated as a broken run. I want the tests' endings to follow the program's stop kinds directly, so they cannot drift apart. Every existing expectation must keep checking exactly what it checks today.

Today the test file declares `Ending` with Restored, Broken and one value for each stop: ReadError, BadSignature, BadHeaderCrc, OtherVersion, NoBlockMark, BadBlockSize and BlockCrc. `StopOf` calls `FindStop` and, when a stop is found, switches over `stop.kind` to pick the matching `Ending`. `Name` switches over `Ending` to produce strings such as "header CRC stop". That makes three parallel lists: `StopKind`, `Ending` and the name switch. The mapping switch in `StopOf` has no fallback inside the found branch. If a new `StopKind` appears and the switch is not updated, control drops to the code after it and returns `Ending::Broken` with the message "exit code 2 without a stop line". That message would be wrong, because a stop line was in fact found.

I want every stop kind to be an ending without restating it. I could wrap a `StopKind` in a variant or a small struct next to the restored and broken flags. That would make every comparison and the `Tally` bookkeeping clumsier, since the expected sets are brace lists of `Ending`, and `Count` and `operator==` work on it. The simpler route is to keep `Ending` as an enum and make its values for stops equal the `StopKind` values. A constexpr `StoppedBy(StopKind)` converts one to the other with a static_cast. I give `Ending` the underlying type `std::uint8_t` and put Restored and Broken at 0x80 and 0x81, well away from the stop values. `StopOf` then collapses to a single return for the found case.

This relies on assumptions about `StopKind` that I still need to check in its header. Its enumerators should run contiguously from 0, and its underlying type should fit below 0x80 so that no stop collides with Restored or Broken. `Name` indexes a static table of stop names by the enum value. So the table's order has to match the order of `StopKind`, and I need to confirm that order before writing the strings. I keep the exact texts from the old switch, so failure reports read the same. A `static_assert` that the table has as many entries as `StopTexts` catches a newly added kind at compile time. It will not catch a reorder, though, so I need to look at `StopTexts` and `StopKind` side by side once.

Restored and Broken are tested first in `Name`, and everything else goes through the table. An `Ending` value that is neither and lies out of range could only come from a bad cast. That is not a path the tests take, so I do not guard it further.

Every use of the removed enumerators then has to change to `StoppedBy(StopKind::...)`. That covers the truncation, header-bit, framing, token-stream, chunk-sized, directory, block-CRC helper and block-size tests, both in the expected sets passed to `tally.Record` and in direct comparisons and `tally.Count` calls. The per-bit rules in the header test stay as they are: bytes below 4 give the signature stop, below 14 the header CRC stop, below 16 the block-mark stop, then the block-size split on `bit % 8`. Only how each ending is spelled changes. `Verdict`, `Tally` and the broken-run message also stay the same.

The existing tests already pin down most of the behaviour, because each one expects particular endings. A wrong mapping would make them fail loudly, with names printed by `Name`. If the `static_assert` passes and the whole suite still passes, the refactor has kept what each expectation checks.